For a regular file, every read past the header goes straight to the file. Walking a file's many small chunks therefore costs one read call per chunk. Regular files should read ahead the way streams already do, and decode exactly as before. The test fixtures should also cover files whose chunks lie far past the header, wide multichannel audio, and unusual frame sizes.

Today ReadAhead hands a regular file straight to ReadAt, whether or not the head covers the request. Only streams fill the held buffer and copy from it. I want one path for both. Bytes the head covers come from the head, and the rest come through a helper that copies from held. For a regular file, the helper refills held with a kFileWindow-sized ReadAt whenever the wanted range starts before HeldStart or ends past consumed. consumed then records the held window's end for files as well as the byte count taken from streams, so its comment needs updating. I keep the stream loop of dropping and refilling unchanged. Reads that straddle the head and the window, and reads that go past the end of the file, both need care. Requests longer than one window also still need a look.

The generator gets fixtures that push the window. padded.wav is a BW64 file holding the chunks of s16 behind a 20,000-byte JUNK chunk, so fmt and data sit well outside both the head and the first window. six_by_24.wav has wide 24-bit frames. u8_1024.wav is probably 1024 channels of 8-bit audio, giving a large single frame. The expected decodes should match what these inputs gave before.